The load generator cannot send schedule requests. It accepts ping, rfq, rrq, rhq, irq, drq, dhq, sls, rff and generic req requests, but there is no srq kind. That means the schedule path cannot be load-tested the way devices use it.

I want an srq:E,R,H[,+] request that expects an SRP reply. In single-byte mode its payload should be scrambled the way a device sends it. The rff upload's single-byte scrambling should keep matching device traffic, and the client library should not reach up into the protocol layer to get it. The usage text needs to list srq.

In ParseLoadRequest, the rff and sls kinds share one branch. Both read @FILE and both expect ROK. rff builds an upload with BuildUploadMessage and, when charMode is 0, runs the text through Scramble. sls builds a plain request with BuildRequest and sets expectPayload. There is no branch for srq, so an srq request falls through to whatever handles unknown kinds. Scramble apparently belongs to the protocol layer, but the client library is meant to sit below it.

I'm adding a small local helper, Shifted, in an anonymous namespace. It adds 71 to every character and is what single-byte mode's payload scrambling does. rff uses it, and so does the new srq branch. I'm not pulling in a protocol-layer helper just for this. While I'm in the shared sls/rff branch, I'll rewrite it so the two differ only in how the message is built. expectedCode stays ROK for both, and expectPayload becomes true only for sls.

The srq branch uses needArgs() so that a missing E,R,H gives the same error as the other keyed kinds. It passes Ascii(args) through Shifted only when charMode is 0, and expects SRP. The usage string in the load command has to add srq:E,R,H[,+].

Tests should pin down several things:
- In single-byte mode, rff produces the same bytes a device would send.
- In the other mode, rff sends the text unchanged.
- srq in mode 0 carries the shifted payload and expects SRP.
- srq in the other mode carries the plain payload.
- srq without arguments is rejected.
- sls still expects a payload and ROK.

The +71 shift can overflow for characters near the top of the char16_t range. That is probably irrelevant for the ASCII payloads used here, but it is worth keeping in mind.